The modem setup code still uses the old prefixed type names: TModemParams for a found modem's entry, TfmModem for the modem controller and TfmParse for the voice capability probe. Their headers also sit under the old include paths. The names are unclear, and they don't match the rest of the codebase. I want the modem search, the profile writer and their tests to use descriptive names and the current header locations, with behaviour unchanged.

ModemSearch currently includes "modemsetup/TModemParams.h". It forward-declares TfmModem and takes a TfmModem& in its constructor. It keeps a std::array<TModemParams, kMaxEntries> and hands out TModemParams& through entry(). The prefixes carry no meaning, so I'm renaming the types to what they do: ModemParams for the per-modem data, ModemController for the serial modem driver, and VoiceCapabilityProbe for the parser that ModemProfileWriter holds as m_parse. Typedef aliases would keep old code compiling, but they would leave two names for one thing. A straight rename keeps the project consistent.

In this header the change is only the include, the forward declaration, the constructor parameter, the two entry() overloads and the two member types. The members keep their names (m_modem, m_entries), and the range clamping in entry() stays as it is. Other files have to move at the same time. That includes ModemSearch.cpp, which now also picks up Config and Logger from "base/" and ModemController from "modem/". It also includes ModemProfileWriter's header and source, where fillDefaultCommands, testCommand's ModemParams::usable and ParseGainRange switch over, and the ModemProfileWriter test fixture. Any remaining users of the old names probably need a search too. No new tests are needed: the existing search and writer tests should build and pass with only the type names and include paths updated, which shows the rename did not change behaviour.